The test that loads documents from the second writer only reads back a few chosen properties one at a time. A stray extra property, a wrong type code, or properties coming back in the wrong order would all pass unnoticed. The test should pin the entire loaded tree, in the document's name order, so any of these breaks it. A failure should also say which generated case went wrong.

Right now the test loads second.doc into a KV_Object and probes five values by path. It checks width as 210.0, the name as "Iso A4", the tray count as 3, duplex as true, and the three id bytes. It also checks that \media\trays\Version does not exist. Each probe only proves that one path reads back. Nothing rules out extra entries. Nothing checks the stored type or the enumeration order. The single negative check only guards the Version stream by name. The test also seems to run once per seed, but a failing probe does not report which seed.

I will replace the probes with one comparison of a full dump of the object against the expected text. Each line holds a path, a type number and the value's bytes in hex. The lines come in the document's name order: \id, \duplex, \media\name, \media\width, \media\trays\count. The name appears as its UTF-16 bytes with the terminator, and the width as the little-endian bytes of the double. With every line spelled out, the skipped inner Version stream is covered by its absence, so no separate pathExists check is needed. I'll add a comment saying so and append the seed to the failure message. The dump helper probably needs a look to confirm it walks children in stored order rather than sorting them. Otherwise the test would pin the wrong thing.